podofobox takes LEFT BOTTOM RIGHT TOP percentages and trims each page's media box by them. On a page with a /Rotate entry, though, the cuts land on the wrong edges. Asking for 20% off the top of a page turned a quarter turn takes it off a side that a viewer shows elsewhere. Anyone using the tool, including the desktop program, judges edges by what they see. So the four values should name edges as the page is displayed after its rotation, for every page in the file. The usage comment should say so.

Right now main parses the four percentages into one array, cut, in the order left, bottom, right, top. It applies that same array to every page's stored media box, working from that box's width and height, and narrows a crop box to the new media box. /Rotate is never consulted. On a page with /Rotate 0 the stored edges and the shown edges match, so the tool looks correct. At 90, 180 or 270 the stored left edge is shown as top, right or bottom, so the user's "top" cut lands somewhere else.

I'll keep the parsed values as shown-edge cuts, call them shownCut, and turn them into stored-edge cuts per page, since each page has its own rotation. A small helper reduces the rotation to a quarter-turn index with ((r % 360) + 360) % 360 / 90. That copes with negative values and with values above 360. A value that isn't a multiple of 90 rounds down to the quarter turn below it.

The helper then looks up, for each stored edge, which shown edge it appears as. One clockwise quarter turn puts stored left on top, stored bottom on the left, stored right at the bottom and stored top on the right. The other rows are the same cycle shifted. A table is easier to check than rotating index arithmetic. I'd rather remap the four numbers than rotate the box geometry, because the rest of the loop can keep its stored-coordinate arithmetic on media and its w and h unchanged. Also, page->GetRotation() is read per page, not once.

A test should run the tool on a fixture with four 612 by 792 pages carrying /Rotate 0, 90, 180 and 270. It should check three cuts: top, bottom and left. After each run, MuPDF's structured-text output gives the shown page size and the label's line. The expected shown size is 612 by 792 or 792 by 612, with a fifth off the height for top or bottom cuts and off the width for a left cut. A centred label should sit near 0.375 of the shown height from the top after a top cut, and near 0.625 after a bottom cut. qpdf --check should accept every output. The header comment also needs to say that edges are named as the page is shown.